Motif stamping now builds a cached picture for every new sub-pixel position the first time it appears. When a page's grid lands each position only once, every motif pays the cost of making a picture and gets nothing back, so such pages draw slower than painting each motif in place. A position should be cached only once it recurs.

Today TMotifStamp::Picture looks up the phase in FPictures. If no picture exists and the count is under MostPictures, it builds a new TGPBitmap right away. Making a picture costs more than painting the motif in place once, and that cost only pays off when the phase comes back. So a regular grid whose phases never repeat is the worst case. I plan to track the phases already met in a set, FPhasesSeen. On the first encounter, Picture records the phase and returns nullptr, so the caller paints in place, as it already does when the cap is reached. On the second encounter it builds the picture. This adds one set per stamp and avoids any need to guess the grid ahead of time.

The set has to be cleared together with FPictures whenever the linear part of the transform changes. Otherwise phases met under an old transform would count toward the new one. Tests should check that the first draw at a phase leaves no picture cached, that the second draw creates one, and that after a transform change the first draw at a phase again paints in place.